Tests locate their fixture data and source files through directory macros that each test target has to define as string literals. Those locations should come from one shared place that every test includes, so test builds stop depending on per-target definitions and the paths are managed consistently.

The wrapper exception manager test builds the fixture path by placing PULSE_CRASHES_TESTDATA_DIR directly next to "/formatter_base.txtpb". That only compiles because the macro currently expands to a string literal, so the compiler joins the two. Once these directories come from a common testing header, the macro probably won't expand to a bare literal anymore. It could instead be a pointer or an expression, and then literal joining stops compiling. Wrapping the macro in std::string and appending the suffix with + works whether it is a literal or a char pointer, and std::ifstream accepts a std::string path. Keeping the per-target compile definitions would avoid the edit, but that keeps the scattered setup I want gone.

Every test that uses PULSE_CRASHES_TESTDATA_DIR or VELTO_SOURCE_DIR needs the same include and the same std::string form. That includes the error log formatter test and the palette fixture folder constant. The build setup that defines these macros still needs a look. No new test is required. TheFormatterAttachesTheCachedModel already reads formatter_base.txtpb and calls text.find("THREADS") on its contents, so a wrong or unreadable path would break it.